When a game tick stops the timer while canvas changes are still pending, the damage flush path schedules an extra canvas flush wake-up. That handling belongs to the frame timer's reaction to the timer change. The frame-due check should only decide whether a running tick hands its changes over now, without spending wake-ups.

Today flushCanvasDamageIfFrameDue returns early when m_damage is empty. If the game timer is not running, it calls scheduleCanvasFlush and returns. Otherwise it flushes once m_sinceCanvasFlush.elapsed() reaches m_frameInterval minus half of m_platform->interval(). The stopped-timer branch means a tick that halts the timer also arms a separate flush from here. If gameTimerChanged already hands leftover damage to the frame timer, that is a second, redundant path for the same pixels. I will fold everything into one condition: flush only when there is damage, the timer is running, and the frame-due threshold is met. Otherwise do nothing. The comment gets a note that a stopped timer's changes are left to the frame timer via gameTimerChanged.

I still need to confirm that gameTimerChanged really schedules or performs the flush when the timer stops. Otherwise damage from the last tick could stay unpainted. A test should stop the timer from inside a tick that produced damage and check two things: the canvas is flushed exactly once, and no extra scheduled flush comes from this function. With the timer running, flushing should still follow the threshold.